CPLevel and CPPlayer now take a launcher context when they are built. This test file's race fixture still constructs both with no argument, so it no longer compiles against the new constructors. The fixture needs updating so the test suite builds and runs again.

The Race fixture here builds a physics world, then a CPLevel with make_unique and no arguments. It then creates 26 CPPlayer cars in a loop, also with no arguments, and gives each a bounding box, a position and physics data. Both constructors now require a context, so these calls break.

Every other test fixture is being updated the same way: each passes ProcessContext() from PLauncherContext.h. I'll do the same here, for the level and for every car in the loop. I won't build a context just for this test. The cars and the level then share the one process-wide context, the same as in the other tests. That keeps the level's raceStarted, trackPath and pathNodeHint setup and the car placement exactly as they are. The only new include is PLauncherContext.h. A test needs nothing new here: the fixture just has to compile, and its existing assertions must still pass with the context passed in.